The blank-document parts are written out as full literal XML strings. Each one repeats the XML declaration, the package and WordprocessingML namespace URIs, the relationship type and the content types by hand. Other parts of the codebase (styles, headers and footers, the fuzz harness) keep their own copies of the same URIs. A typo in any copy would silently produce a package that Word rejects, and the copies can drift apart. The blank document should be built from the project's single shared set of namespace, content-type and relationship-type definitions. The bytes it produces should stay the same.

Today blankEntries() hands back four parts: the content types, the root relationships, the main document's relationships and the main document. Each one is a constexpr char array holding the complete XML text. Every array begins with the same declaration followed by CRLF. The content types string spells out the content-types namespace, the relationships content type, the plain XML content type and the main-document content type. The root rels string spells out the package relationships namespace and the officeDocument relationship type. The document string spells out the WordprocessingML namespace. The same kinds of strings also appear elsewhere. The styles code has its own styles relationship type and content type, the header/footer code has its own header and footer relationship types, and the fuzz harness has a hand-written relationships blob.

The problem is duplication, not behaviour. These URIs must match the OOXML spec character for character. With each literal repeated, nothing stops one copy from getting a typo while the others stay correct. The header/footer builder also writes its own declaration, using LF rather than CRLF. That difference is intentional, so it needs to stay expressible rather than be flattened.

I'm moving to a shared header of part types: content types and relationship types. It sits next to the existing namespace header. The declaration is produced by a helper, declaredXml(), that takes the line ending and the body. This file then builds each blank part from those pieces. Each string array becomes a small function (blankContentTypes, blankRootRels, blankDocumentRels, blankDocument) that concatenates QByteArray pieces. I considered keeping constexpr arrays and splicing in macros, which is the other approach string literals suggest. Macros would keep compile-time concatenation, but they fight with the existing namespace constants, which are already used as char arrays elsewhere (kNsW in the header/footer builder). Runtime QByteArray concatenation is cheap for a one-off blank document and reads cleanly. Each builder must start with a QByteArray, not a bare char pointer, so the + chain concatenates rather than attempting pointer arithmetic.

The main edge case is byte-for-byte equality. The declaration must still be followed by CRLF, so I pass kCrlf. Every attribute needs its quotes and spaces exactly where the old literal had them. For example, the root rels Relationship element must keep the space between the closing quote of Type and Target. In the document body I keep the empty preserved w:t, the Normal pStyle, the 12240×15840 page size and the 1440 margins unchanged. I also need to confirm that kContentTypeXml really is "application/xml" and that kContentTypeMainDocument matches the old main+xml string, since those constants now carry the meaning.

Alongside this, the styles code drops its private rel type, content type and template in favour of the shared header. The header/footer code switches to kRelTypeHeader and kRelTypeFooter and uses declaredXml with kLf. The fuzz harness builds its relationships from kRelTypeImage, kRelTypeHyperlink and kRelTypeHeader. The part-XML helpers are being consolidated too, so the callers of the removed elementsNS, wChild and wAttribute helpers need checking against their replacements.

A test should create a blank document and compare each of the four entries to the exact bytes the old literals produced. That includes the CRLF after the declaration and the entry names from kPartContentTypes, kPartRootRels, relationshipsPartOf(mainPart) and kPartDocument. A second check should reopen the blank package and confirm the reader finds one empty Normal paragraph. Similarly, a header part built through declaredXml(kLf, …) should still start with the declaration followed by a bare LF.